The JSON string escaping source does not match the layout the rest of the codebase is moving to. Several lines run past the column width now used elsewhere. One-line function bodies and one-line if/else pairs are styled in a way that other files are also dropping. The formatter's output and the checked-in text disagree, so any later edit here drags in unrelated whitespace churn. Bring this file into the shared formatting style so it reads like its neighbours and formats cleanly, with no change at all to what the escaping code does.

This file holds the JSON escaping paths: `needs_escape` decides which bytes must be escaped, `kShortEscapes` maps a byte to its two-byte escape letter, `next_escape` scans with SSE2 for the next byte to escape, `escape_avx2` copies 32 bytes at a time and checks a movemask, `escape_long` handles the byte-by-byte tail, and `append_utf8_json_string` picks between `escape_long` and `escape_by_runs` depending on whether the input is under 256 bytes and whether `escape_long` succeeds. All of that works. The problem is only layout: a number of lines are written for a wider column than the one the other files now follow, and some constructs are packed onto one line.

I can see the target style in the files being reformatted alongside this one. Single-statement function bodies move onto their own lines, as `walk_tree` and the `describe_*` helpers do. Case labels no longer share a line with their body. Long expressions break after an operator or an opening parenthesis, with continuation indented four spaces or aligned under the first argument. I want this file to produce exactly that output, so running the formatter over it afterwards is a no-op.

The concrete spots are these. `needs_escape` gets its body on a separate line. The comma-chained assignments that fill `kShortEscapes` are too long, so the chain breaks before `t['\r']`. It stays a single expression statement, so every entry is still assigned. In `next_escape`, the three `__m128i` constants wrap after the backslash constant, with `controls` aligned under the first name. The `hit` expression moves to its own line after the `=`, and the `if (const int mask = ...)` with its return is split across two lines. In `escape_avx2`, the `hit` expression re-breaks so the outer `_mm256_or_si256(` stays on the declaration line. `escape_long`'s `if`/`else` goes onto four lines, and the guard in `append_utf8_json_string` puts its `escape_by_runs` call on the next line.

I choose the formatter's own wrapping over hand-picked breaks, or over pulling long expressions out into named temporaries, for two reasons. Hand breaks would be undone the next time someone formats the file. New temporaries would touch the SIMD hot loops for no gain and turn a layout change into a code change to review. Some short constructs stay on one line, such as the scalar `while` in `next_escape`, because the style still allows them. I leave those alone.

The edge cases to watch are places where re-breaking could change meaning, and none do. The comma operator chain keeps its order, and the if-with-initializer keeps `mask` scoped to the same statement. The `#if defined(__SSE2__)` block and the `__attribute__((target("avx2")))` function keep their structure. No token changes anywhere. The formatter configuration probably changes alongside this, so I still need to check that it is in place and that other files are reformatted consistently. Otherwise this file would be the odd one out in the opposite direction.

Since behaviour is unchanged, no new test is needed. The existing escaping tests should pass untouched. They should cover short and long inputs across the 256-byte threshold, quotes, backslashes, each short escape, and other control bytes that fall back to the `\u00XX` form. What should also hold is that running the formatter on this file leaves it byte-for-byte unchanged.